When OK or Apply in the options dialog meets a bad field value, the dialog switches to that field's page, selects its text and shows a warning. The warning only says "The selected field contains an invalid value." It does not say what the field accepts. The user has to guess the range, whether a fractional number is allowed, or whether None works. The warning should go on to state what the field takes: its numeric range, whether it must be a whole number, and any words it also accepts, such as None or Solver Decides and Off.

Today, ApplyAllPages asks each page for its first invalid field through FindInvalidField. It then makes that page current, selects all the text if the field is a QLineEdit, and gives the field focus. Last, it shows a Warning box with the fixed kInvalid string and an Ok button. Nothing in that box depends on which field failed. The field-specific knowledge is all there in the page: the field definitions in def_.fields, and the bounds the engine enforces through the fresh tolerances. It just never reaches the message.

I want the page itself to build the extra sentence, because only the page can map a control back to its OptField. So I am adding a const method on COptionsPage that takes the offending widget and finds its field by comparing control(g.id) with it. It returns an "Allowed: …." sentence, or an empty string if no field matches. ApplyAllPages then appends a blank line and that sentence to kInvalid. I could write a hand-made description into each field definition, but that would copy the bounds and drift from them. Reading TolRealLower/TolRealUpper and TolIntLower/TolIntUpper from FreshTolerances keeps the text the same as what FindInvalidField actually checks.

The wording depends on the field kind. OPT_REAL and OPT_HURDLE fields get "a number from lo to hi", with the bounds formatted by fmtReal, so 1e30 shows as "1e+30". Every other field gets "a whole number from lo to hi". ", or None" is added only where None is really accepted: the field is a hurdle, or it is not plain SHOW_NUMBER, and zero lies within the bounds. Zero is what None stands for, and hurdles count as including zero. This is why the width field (64 to 200) and field 1082 (1 to 2147483640) get no None, while the count fields (0 to 2147483640) do. The OPT_ATTEMPTS kind takes words rather than None, so it gets its own sentence: "Solver Decides, Off, or" followed by the range.

Some edge cases matter. A field whose lower bound is above zero must not offer None even if it is displayed as an optional value, because typing None there is exactly what was refused. The format of real numbers must match what a user would type back, so I rely on fmtReal rather than QString::number defaults. If the widget is somehow not a known field, the empty return still leaves a readable message, though with a trailing blank line. That is acceptable for a case that should not happen.

Besides the page method and its header declaration, the ApplyAllPages call is the only caller. The refusal still selects the text, stays on the page and leaves the engine untouched, as before.

The invalidFieldsStayOnPage test has to pin the full message per case, not just the fact of refusal. So each case gets the exact expected "Allowed" text, or null when the value is valid. Valid means the dialog closes with no box at all. I am tightening that check so that any box on a valid value is also a failure. The case list covers the width bounds, reals with and without None, the count fields, attempts, and a real case below its lower bound (-2e30 against -1e+30). That last case confirms negative real bounds print correctly.